The installer cannot find its own file when it sits in a folder whose name the system code page cannot hold, such as a "Zoë 한글" folder on Japanese Windows. It reads the folder name back with "?" in it and stops. It should install from any folder. Two other faults need fixing too. A damaged package should fail before it touches the installed screen saver. After the user aborts, an earlier screen saver that could not be put back yet should get another try at exit instead of being deleted.

GetOwnPath gets the installer's own path from GetModuleFileNameA. GetFileSizeByName and ReadWholeFile then open that narrow string. When a folder name has characters outside the ANSI code page, the narrow path has "?" where they were. FindFirstFileA and CreateFileA then miss the file, the size comes back 0 and extraction fails. The fix is to get the own path wide with GetModuleFileNameW, and to make GetFileSizeByName and ReadWholeFile take wide paths and call FindFirstFileW and CreateFileW.

I considered widening ProgramFolder as well and decided against it. The folder is only stored and never opened, so a lossy character in it does no harm. Widening it would spread into the installer state and into whatever reads it. I convert it with WideCharToMultiByte into the kPathBufferSize buffer. The conversion can fail, for example when double-byte characters need more bytes than fit. In that case I leave the folder empty and still return 1, because the executable path itself is fine. For the same reason I drop the early return when GetFileNamePart finds no backslash. A path with no folder part should give an empty folder, not abort the install.

ExtractPackage currently calls WriteSaverFile first and only then calls LocateSplashDib. So a package with a broken splash region has already replaced the file in the system folder before it fails. I want the whole package checked before anything is written. I move the LocateSplashDib call into the chain of conditions ahead of WriteSaverFile. After that, a successful write always leads to MakeSplashBitmap and the window.

Next is how the earlier file is handled. At the end of RunInstaller the code always calls DiscardPreviousFile, on the assumption that nobody put the kept copy back. That assumption breaks when the install was undone (by Escape, or by a log-off, which the window procedure now handles) and RemoveInstalledFile could not restore the earlier file. In that case the copy is the user's only remaining version. So when InstallUndone is set, RunInstaller calls RestorePreviousFile instead of discarding.

PrepareInstaller has the same kind of problem. Today a failed ExtractPackage and a failed OpenProgressWindow share one branch that discards the copy. I split them. If extraction fails, nothing new was written, but WriteSaverFile may already have moved an earlier file aside and failed to bring it back, as probably happens with a read-only target. That case gets RestorePreviousFile. If only the window fails, the new file stays and its predecessor's copy goes, as before. I still need to check that RestorePreviousFile does nothing harmless when PreviousFileCopy is empty, because extraction can fail before anything is kept.

Tests should cover the following:
- Running from a folder with "Zoë 한글" in its name under a Japanese code page opens the window, exits with 0, and installs the exact saver bytes.
- The existing "my downloads" / "setup (1).exe" case with an argument still passes.
- An earlier file that is either held open or read-only is left byte-for-byte intact.
- In the progress window, confirming takes the first step at once.
- A WM_ENDSESSION after that undoes the install, stops the timer, and brings back the kept bytes with no spare copy left over.
- A package with a bad splash region should leave the system folder untouched.